Converting an audio stream whose length is unknown, such as a WebM recording a browser makes while capturing live, reports no progress at all while it decodes. A supervisor that watches the conversion for stalls takes that silence for a hung decoder and kills the worker, so long live recordings fail. The conversion should keep signalling that it is alive even when it cannot compute a fraction. It should report zero until it finishes, then one. It should also produce the full decoded audio with no warnings.

In the flow callback, onFlow, the progress report is guarded by both a progress callback existing and expectedSamples being above zero. It is throttled by kProgressIntervalMs against lastReportMs and reports the fraction of out->olength over expectedSamples, capped at 1.0. When the probe finds no duration, expectedSamples is probably zero, so the whole block is skipped. Nothing reaches the supervisor until the conversion ends. Two minutes of Opus can take longer to decode than the stall watch will tolerate, and the worker gets killed.

The cause is that progress reports do two jobs: they carry a fraction and they act as a heartbeat. I mean to keep the heartbeat and give up only the fraction. I will drop the expectedSamples condition from the guard and keep the same throttling. When expectedSamples is zero I report 0.0, otherwise the same capped ratio as before. I could have guessed a duration from file size or bitrate and invented a moving fraction. But a guess could stop short or jump, and a flat 0.0 honestly says the length is unknown. The division is now reachable only behind the zero check, so it cannot divide by zero. I still need to confirm that expectedSamples is exactly zero, not negative, when the probe reports a negative durationSeconds. If it can go negative, the comparison must cover that. I should also check that the final 1.0 is sent from elsewhere on completion, as the test expects.

For the test I need a file that really lacks a duration. Having ffmpeg write WebM to pipe:1, redirected into a file, does this, because the muxer cannot seek back and fill in the length. I use a 120-second 48 kHz stereo libopus sine so that decoding spans several report intervals. The test first asserts the premise, that probeAudioFormat returns durationSeconds below zero. Then it converts to 22050 Hz stereo 16-bit.

The test then pins several things. Conversion returns kConverted with no warnings. At least three progress calls arrive. The last one is exactly 1.0 and all earlier ones are 0.0. The output has 120 × 22050 frames, so the whole stream was decoded despite the missing length. The test depends on an ffmpeg binary with libopus, which is worth noting for CI.